Saving the download history gets slow once the list is long. Building the XML document through the generic stream writer costs several times what it should, and every stored password derives the cipher key from scratch. There is also a correctness problem: a name, path or other field holding an unpaired UTF-16 surrogate makes the saved file unreadable, so the whole history is lost on the next load. Saving should be much faster and should produce exactly the same bytes as today for all valid text. An unpaired surrogate should become U+FFFD, and every other entry should survive.

Today `DownloadHistory::document` drives a `QXmlStreamWriter` with auto-formatting. It writes the start document, a `downloadfiles` element with `created` and `user`, and then calls `writeEntry` for each job. That function in turn calls `writePassword(writer, …)` for the `pwd` or `pwd_b64` attribute. The password path goes through `aesEncrypt`, which runs `aesRun`, and `aesRun` computes two SHA-256 digests of the passphrase on every call. A long history therefore pays for the writer's per-character machinery and for repeated key derivation on every save.

The cheapest fix that keeps files compatible is to build the document myself as a `QString`, escaping exactly as `QXmlStreamWriter` does. That means `<`, `>`, `&` and `"` become entities. In attribute values, tab, line feed and carriage return become character references, while in element text they stay literal. Control characters below 0x20, U+FFFE and U+FFFF are dropped, because the writer drops them too, and paired surrogates pass through. I considered cleaning the strings first and still feeding them to the writer, but that keeps the slow part. Writing a different format would break the guarantee that existing readers and older files behave the same. Byte-for-byte equality with the writer's auto-formatted output, declaration and indentation included, is the goal. The one place I deliberately differ is the unpaired surrogate, which the writer would break on. There I emit U+FFFD, so the reader loads every entry, including the ones after the bad one.

For the cipher, I'll make a small class that derives the key and IV once in its constructor and can be kept in a function-local static. `aesEncrypt` and `aesDecrypt` stay as thin wrappers over it, and `aesRun` takes the key and IV directly.

The header changes along with this. `writeEntry` now appends to a `QString`. `writePassword` can no longer take a writer, so it becomes a function returning the attribute's name and value, with an empty name when the password is blank. That also lets a test build the reference document with the real `QXmlStreamWriter` and the same password encoding. The test file then needs `QXmlStreamWriter` itself, while the implementation no longer does.

The main test should compare our output with what Qt writes for awkward input. I'll build every BMP code unit from 1 up to but not including 0xFFFE, minus the surrogates, split into 4096-character chunks. I'll add a string with astral characters plus CR and LF, and an empty string. Each of these goes into name, path and session, and the jobs alternate in the remaining fields:
- fractional progress or none,
- a password or none,
- finished or not.
The reference writer has to mirror `writeEntry`'s attribute order exactly: path, desc, url, size, type_file, progress only when strictly between 0 and 1, then `status="true"` when finished or `session` otherwise, then the password. The reference writer flags an error when it drops characters, but its bytes are still the reference. Comparing sizes first gives a readable failure before the full byte comparison.

A second test pins the surrogate behaviour. It uses a lone high surrogate in the middle of one name, a lone low surrogate at the end of another, and a clean entry after both. After writing and loading, the document must not be broken, and the names must come back as "a\uFFFDb", "c\uFFFD" and "after" in order. A small `names` helper keeps that comparison short. The lone surrogate at the end of a string is the edge to watch: the pairing check must not read past the end.